The end-to-end test helpers give TSocket its own destructor, move operations and close logic. Several other test and benchmark helpers repeat this same hand-written descriptor ownership. Each copy is one more place for a leak or a double close. The test socket should rely on the project's shared owned-descriptor type, with no change to how tests use it.

In the service_test namespace, TSocket holds a raw int and declares a destructor, a move constructor, move assignment and Close(). The source file defines them to close the descriptor and to reset the moved-from side to -1. The sockstest TSocket, the bench TFd, TNetns and TTestNetns all carry near-identical versions, and they are moving to platform::TFileDescriptor at the same time. Rather than keep this copy in step by hand, I make the member a platform::TFileDescriptor. The compiler-generated destructor and moves then do the right thing, Fd() forwards to Get(), and Close() forwards to the member's Close().

The default constructor argument of -1 stays, so TSocket() still means "no descriptor". This assumes TFileDescriptor treats -1 as empty and is move-only, which still needs a check. The out-of-line definitions in the source file go away. A test should pin down that a moved-from socket no longer closes the descriptor and that Close() can be called twice without trouble.